The program's entry point does the settings-file plumbing itself. It reads the file into raw entries, turns them into service settings, pulls the archive location out of the same entries, and falls back to the default archive. This makes `main` long and ties it to how the file is parsed. Settings and the archive location should each be obtained with one request given the optional file. The behaviour must not change: same refusals and messages, same default archive, and the window still shows the error when refused.

Today `main` reads the optional settings file with `read_settings_file` into a vector of `SettingsEntry`. It hands those entries, plus the file name string and `invocation.service_root`, to `resolve_settings`. For the window command it calls `archive_setting` on the same entries and falls back to `default_archive_path` when no archive is named. A `refuse` lambda covers both failure points, the read and the resolve. It prints the error, shows it in a window for `Command::window` via `show_when_unseen`, and returns `exit_code::refused`.

I want `main` to ask for the settings once from the optional path and the service root, and for the archive once from the optional path. With one failure point the lambda is no longer needed; a single `if (!settings)` block does the same printing, window display and return. The archive comes back as a `Result` of a path, so the existing ternary to a `QString` still works, and an error yields an empty string. The cost is that the file is read twice in the window case. I accept that rather than exposing entries to `main`.

The `<vector>` and `<utility>` includes become unused and go. The settings loader has to carry over the read-error messages and the no-file case exactly. The archive loader has to return the default path when there is no file or no archive key. Tests should cover these cases. A missing file yields the same settings as empty entries. An unreadable file gives the old error text. An absent archive key gives the default path. A named archive gives that path. A bad archive key is still refused by the settings step first, which is probably already checked there.